When the update window downloads the new installer and the user closes it, the downloaded file is started. If that file is not a program this system can run, such as a plain text of shell commands with no "#!" line, it must never be run through a shell. Instead the user should get a warning saying the downloaded installer could not be started, with its path and the error code, and the program should keep running. An empty download with a length of 0 should also count as a failed read, not as a finished installer.

The failed-download test already lists its cases: 404, 500, no content length, a connection closed at once, and no folder to write to. Each one must leave no file and only close the window. A body of zero bytes with a length header of 0 is missing from that list, and it should probably give the same "Błąd podczas próby czytania pliku..." as a missing length. An empty installer is never a good result, so it belongs with the read failures and not with the successes.

The bigger need is the launch itself. After bDownloadDone and the close, the installer at the data folder's aktualizacja/nowy.exe is started. My guess is that this runs through an exec variant that searches the path, and those fall back to /bin/sh when the kernel returns ENOEXEC. A text file without "#!" then gets run as shell commands. The start has to use a call with no such fallback, and ENOEXEC has to be treated as a real failure. It should then show an MB_OK | MB_ICONWARNING box: "Nie można uruchomić pobranego pliku instalacyjnego:" plus the path, then "Kod błędu: " plus the errno. bCloseNoAsk stays false and the main window stays open. I still need to check how the launch gets its errno back to the parent, probably through the spawn result or a close-on-exec pipe.

The new test serves a body that writes a marker file under the test root. It checks that the download finished and the file matches the body, then clicks close. It expects exactly one box with that text and flags, with the error code being ENOEXEC. FGlowna must not be closed. After a short wait the marker must not exist, which shows that no shell ran the text, not even in a child process.